When a text run is shaped, the glyph room passed to the shaper is taken from the glyph buffer's capacity alone. The visual-attribute buffer, which the shaper also fills per glyph, may hold less. Later, the placement buffers are sized from the requested room rather than from the glyphs actually produced. Shaping should never be told it can write past either per-glyph array, and placement and caching should always have room for every shaped glyph.

In `shapeRun`, after growing `m_glyphs` and `m_visAttrs` to `glyphRoom`, the code passes `m_glyphs.capacity() - d` to `scriptShape` as the output size. `scriptShape` writes into both `m_glyphs.data() + d` and `m_visAttrs.data() + d`. The two arrays are grown separately, so their capacities can differ. If `m_visAttrs` ends up smaller, the shaper is told it has more attribute slots than exist. I will take the minimum of the two capacities, minus `d`, so the room is what both arrays can hold. Growing them to match does not work, because capacity may round up differently per container.

The placement step grows `m_advances`, `m_offsets` and `m_glyphRecords` to `glyphRoom`. The glyphs actually written end at `d + count`. I can't be certain from here that `glyphRoom` always covers that. If the room was read from a larger capacity, `count` can exceed `glyphRoom - d`. So I will grow these three arrays to the larger of `glyphRoom` and `d + count`.

Tests should shape runs whose glyph count lands near the grow boundary, including complex or ligating scripts. They should check that the rendered records and the quads drawn match the shaped glyphs. The recording sprite can capture those quads.